Pressing System Info on the About box makes two registry lookups: first the tool's own path, then, if that is missing, the MSINFO folder. Today each lookup reads the backing store file separately, so one press opens the file more than once. If the file changes between those reads, one press can act on two different states of the registry. A press should read the store exactly once and answer both lookups from that one read. The next press must read the file fresh, so that changes made in between are picked up.

Today StartSysInfo calls GetKeyValue for kToolKey/kToolValue and, when no path comes back, goes on to the second lookup for the MSINFO folder. Each call probably goes through the Registry on its own and opens and parses the store file again. So when the first lookup finds its key but not its value, one click can touch the file twice. Both answers should come from one consistent read, and the extra open is wasted work.

The fix belongs at the level of a single press, not inside Registry for good. I will hold a registry::Registry::Snapshot over *m_services.registry at the top of the try block in StartSysInfo. While it lives, lookups use the one read, and when the scope ends, even through an exception, the next access reads the file again. Caching in Registry without that scope would be simpler, but then a later press would miss edits to the file. Changing GetKeyValue to take already parsed data would spread across its other callers. A scoped object leaves the lookup code as it is.

Edge cases matter here. The snapshot must not keep key handles open, so openKeyCount() still has to reach 0 after a press. On an error path, such as the zero-byte value that raises error 5, the snapshot has to unwind cleanly. It also has to handle the case where both lookups really run, not just the tool one.

The test has to see file opens directly, not trust the code. I will use inotify on the store with IN_OPEN, and I will also watch IN_CLOSE. Two identical events in a row with nothing between them may be reported as one, so watching closes keeps two opens from being counted as one. I drain the queue after the fixture writes the file, then count opens around each click. The first fixture gives lookup 1's key without a PATH value and lookup 2 with MSINFO, so both lookups run. One press must give exactly one open and start folder + "/MSINFO32.EXE". Then I rewrite the file with PATH set, drain again, and click. It must again be one open, and the second started entry must be f.tool. That shows the read is fresh on every press and not kept between presses. Finally openKeyCount() must be 0.

The test pulls in sys/inotify.h and unistd.h and uses qScopeGuard to close the watch descriptor, so it is tied to Linux. Whether the test build needs a guard for that probably still needs a look.